Writing a chart line scans every composed line for a NUL or a line feed, and that scan costs about a twentieth of a run even though almost no line holds either byte. Lines that cannot hold those bytes should skip the scan, and the output must stay byte-for-byte the same.

Today write_chart_line calls memchr twice over the body of every line to decide whether it can copy the line straight into the buffer or must fall back to write_chart_text. Almost every line is plain, so this scan is wasted work. Composition already knows where such a byte could come from. It can come from a statement text that holds one, from a text cell wider than its text (which copy_statement_text pads with NULs), or from a line filled past the blank field. So I will carry a may_break flag on the line being composed and pass it to write_chart_line, which will then search only flagged lines. Each record also gets text_may_break. For text appended from raw_line, the flag is set when the text runs past the unbroken part of the line. For set_statement_text, it comes from searching the stored text.

Glyph cells are copied straight from the tables and never set the flag. That shortcut is only correct if no entry of cell2, cell4 or kind_symbol holds a NUL or a line feed within its drawn width. A test should therefore walk every entry of each table over that width, 2, 4 and 6 bytes, and name the table and value of any entry that fails.